The same split-at-one-character-keeping-empty-pieces routine exists twice. The router declares and defines one, and the ERP simulator has its own private copy. Callers in the request handler and benchmarks reach into the router for a generic text helper. I want one shared copy that router, simulator and handler code all use, so the behaviour cannot drift.

Today the router header declares splitKeepEmpty and the router source defines it. The simulator carries an identical anonymous-namespace splitKeep. Both walk the text with find, push every piece including empty ones, and finish with the tail after the last separator. So a trailing separator yields a trailing empty piece, and an empty input yields one empty string. This is plain text handling with nothing router-specific about it. It belongs next to split in the shared text utilities, documented as equivalent to split with limit -1, but without the regex engine.

I am moving the function body unchanged into the text utilities file next to split and declaring it in common/java_text.h. I am deleting both old copies. The router header includes java_text.h so its users still compile. Call sites in the handler and the benchmark drop the router:: qualifier, and the simulator's calls to splitKeep become splitKeepEmpty. I have not checked whether tev::sim's lookup reaches the function's namespace, so that needs a look. A test should pin down leading, trailing and adjacent separators, empty input giving one "", and equality with split(text, sep, -1).